On a dark desktop theme, text in the banner control can become hard or impossible to read. The banner draws its scroll text or lines in the chosen font colour on the chosen background as is, so a dark font on a dark background vanishes. The image also keeps its old colours after a theme switch or a font change until the text is set again. Banner text should always keep enough contrast against its background. It should pick up palette and font changes at once, the same way button captions will.

Today SetScrollText calls BannerContent::renderText, and BuildLinesImage calls BannerContent::renderLines, each with FontColor() and Color() passed through unchanged. Nothing adjusts the text colour to the background. The image is built only at those two points, so when the palette or font changes it still holds pixels drawn with the old colours. The control gets no cue to redraw until the text or lines are set again.

I want one place that renders whatever generated content exists: lines if m_lines is not empty, otherwise the scroll text. It should run the font colour through ReadableColors::readableOn against Color() first, as TIEButton's captions now do. Both setters call it. This means SetScrollText has to store m_scrollText before rendering, not after. I also override changeEvent to re-render on PaletteChange, ApplicationPaletteChange and FontChange, after forwarding to QWidget::changeEvent. An empty m_image means nothing is shown, so it gets skipped: discarded text picks up the new colours when it is rebuilt anyway. It also has to be skipped when the image did not come from text. That is what hasGeneratedContent guards, and how it is defined still needs a look, so a loaded picture is never overwritten by a re-render. Scrolling state is left alone on re-render.

Tests should pin down several things. A dark font on a dark background renders in a lighter colour. A palette change while lines are showing re-renders them with the new colours. A font change re-renders the text. An empty image stays empty after a palette change.